kestrig refuses `>>` onto its own input, but it happily takes timing.cfg as its standard output, with `>` or `>>`. It writes the filtered text there and then replaces timing.cfg with the configuration, so the output is silently lost. It should refuse that case up front, write nothing, exit with status 1 and say "kestrig: timing.cfg: standard output is timing.cfg".

Separately, when it is started with standard input, output or error closed, its own files can take over those descriptors. A closed standard output must give an ordinary write error (EBADF), not a bogus "input file is output file".

Today `main` opens the input with a plain `open(... O_CLOEXEC)`, then `output_is_input` fstats standard output and compares it with the input. Nothing compares standard output with timing.cfg. So `kestrig in.txt >> timing.cfg` writes the result into timing.cfg and then `replace_file` puts the configuration in its place. With `>` the effect is the same. The second problem comes from the lowest-free-descriptor rule. If descriptor 1 is closed, the input's `open` can land on 1. `output_is_input` then compares the input with itself and reports "input file is output file". The temporary file in `replace_file`, or the file from `write_in_place`, can likewise land on a closed 0, 1 or 2. Probably error reports could then go into the configuration file.

For the descriptors, I'll add one helper, `open_file`, beside the byte stream code. It calls open with O_CLOEXEC, and if the result is 0, 1 or 2 it moves it with F_DUPFD_CLOEXEC above STDERR_FILENO, closes the low one and keeps the dup's errno. The input open, the exclusive temp open and `write_in_place` all go through it. I prefer this to opening /dev/null onto closed descriptors at startup, because a closed standard output should still fail its writes as it should. In `main` I'll fstat standard output once. If that fails, the descriptor is closed, and I skip both checks and let the first write report EBADF. Otherwise `output_is_input` takes both stats, and a new `output_is_timing_cfg` stats timing.cfg by path and compares device and inode, so any route to the same file counts. If timing.cfg does not exist yet, stat fails and the run goes ahead normally. A `timing_cfg_path` constant replaces the scattered "timing.cfg" literals, so the check, the write and the error report name the same file.

Edge cases. `>` onto the input still means an empty input and a normal run, so the test skips that combination. With `>` onto timing.cfg, the shell has already emptied the file, so after refusing it stays empty; with `>>` it keeps its old content. In every refused case the input must be untouched.

The existing test becomes a loop over both targets and both open modes. It pins the exit status, the exact message, the input contents, and timing.cfg's contents ("untouched" for append, empty for truncate). A second test starts the child with each of 0, 1 and 2 closed. Closing 1 gives status 1, no output and the EBADF write error. Closing 0 or 2 gives a normal run with the example output and no error text. Every case must leave timing.cfg holding the formatted parameters.